The language table holds only 128 texts per language, and every slot is already taken, so new interface texts have nowhere to go. We need room for more texts. Language files that users have edited, and files written for the old 128-entry layout, must keep loading. Any newer text such a file lacks should fall back to English rather than show up blank.

Today kLanguageStringCount is 128. The parser fills entries from the line after the heading and ignores anything past the 128th entry. fetch returns the trimmed entry, or an empty string for an index outside 0..127. To make room, I am raising the table to 256 and keeping a separate constant for the classic 128. The files keep their layout: later texts simply follow on the lines after the classic ones, and a reader that knows only 128 entries still ignores them. The catch is that a user's edited file, made before those texts existed, stops at the classic lines. Its new entries would be empty, and the user would see blank labels.

So fetch falls back to English when a trimmed entry is empty and the index is at or past the classic count. I am deliberately not applying the fallback to classic indices. An empty classic entry may be intentional, and today it shows empty, so that behaviour stays. The tests need to pin this down. The parser now keeps line 255 as the last entry and drops the lines after it. fetch at kLanguageStringCount itself returns empty. A later index that French lacks returns English's "Later", while an emptied classic entry in French stays empty even though English has "Classic" there. The shipped-file test should also expect more lines than the classic set, up to the highest string in use.